The new game dialog still draws itself the old way on every frame. It dims the whole screen, paints its panel picture, updates and draws the back sparkles, and then draws its choices. The options, exit and help dialogs are moving onto the shared held dialog frame, and the new game dialog should work the same way. It should be drawn over the screen beneath it through that frame. Its dimming and panel should be painted only in the parts the frame asks for, and the choices should be drawn on top. This keeps all dialogs consistent and avoids a full repaint of the panel and dimming each frame.

Today `CNewGameDialog::Draw` does everything in one pass inside one matrix push. If `m_dim_screen` is set, `DimScreen` draws a 0.75-alpha black quad over the whole `m_screen_width` × `m_screen_height`. Next comes the `m_background` quad at `m_x`, `m_y`, then `UpdateBackSparkles` and `DrawBackSparkles`. Last come the font choices and `CScreen::Draw`. The other dialogs now split their drawing into layers for `CHeldDialogFrame`: a ground drawn by parts, an opaque rectangle, an over layer, and optionally live regions. The frame probably keeps the composed image and repaints only what changed, going by a "look" vector. The new game dialog is the odd one out, so I want to give it the same shape.

I'll split the current body in two. The ground function takes the list of parts. It does the dimming quad once per part instead of once for the full screen. It paints the panel picture with `CDraw2D::DrawPlacedPictureParts`, placed at the dialog's rectangle, so only the requested pieces come out. The over function is the rest of the old body: the choices and `CScreen::Draw`. Each half gets its own `CMatrixStack::Push`/`Pop` pair. The `Translate(0, 0, 0.5)` for dimming stays inside the ground half, as it sat before the background draw in the old code. `DimScreen` goes away, because its only job is now done per part.

The layers cover the full screen size, since dimming reaches everywhere. The opaque rectangle is the panel, but only when `m_background` exists. Without a picture nothing in the panel covers what is under it, so claiming opacity would be wrong. I'm assuming the panel picture has no see-through texels, and I'll note that beside the rectangle. Unlike the help and options dialogs, this one has no live regions: nothing here animates on its own. Its look is just what `AddChildrenLook` gathers from the children.

There are two entry points. One is drawing over another screen, which hands `under` to `m_held.Draw` with the layers and the look and returns true. The other is a plain `Draw`, which calls `m_held.DrawUnheld(Layers())`, as the options dialog does. The sparkle calls leave this dialog as they leave the others. I still need to check whether the frame or the app draws back sparkles now, so they don't simply vanish. The header needs the new declarations, an `m_held` member and the frame's include.

A test should pin down several things. With `m_dim_screen` off, no dimming is drawn. With no background, the opaque rectangle stays empty and the ground still dims the whole screen. With a background, the dimming lands only in parts outside the panel. A change of choice state should alter the look and cause a redraw, and the choices should still draw on top with the matrix stack balanced afterwards.